Calling SetPosition on a toolbar only toggles it between a floating and a non-floating window and records the side. It never ends up inside the dock bar for that edge of the site. A toolbar moved to a side in code should really dock in that side's dock bar, and one set to floating should float.

Today CXTPToolBar::SetPosition checks the command bars and the range of the position. It then calls SetFloatingWindow with the site and a flag for floating and stores m_barPosition itself. Nothing puts the bar into a dock bar, so a bar "set" to the top or the left is really just un-floated, with a position value that nothing lays out. The command bars are gaining four dock bars along the site's edges, plus DockCommandBar(bar, position) and FloatCommandBar(bar). Placement belongs there, so SetPosition should hand off to those. Keeping SetFloatingWindow here and adding dock logic would duplicate what the manager and the drag context now do.

The early checks stay: a missing manager or an out-of-range position still returns FALSE. After that the result comes from the manager. It probably fails when EnableDocking has not made the dock bars. I need to check that DockCommandBar and FloatCommandBar set m_barPosition themselves, since SetPosition no longer does; the new friend declaration suggests they can. A test should pin down that SetPosition(xtpBarLeft) puts the bar in GetDockBar(2). It should also check that floating detaches the bar, and that the call returns FALSE without dock bars.